In the receiver role, once the selected row's archive file has been imported, choosing that same file again while the same row is still selected is accepted again. Its calls then get imported a second time. The second import of an already-imported selected row should be refused and leave the data unchanged.

Today `TADM::Validate` in the non-reporter branch returns true as soon as `selected_` matches the file's identity. It does this before it looks at `found` or `imported`. So a row that already has an import time passes validation again, and `ImportFile` brings its calls in twice. The fix is to accept the selected identity only when the row is `found` and not yet `imported`. Otherwise the normal path runs: it notifies `listChanged` and raises the error questions. I would rather tighten this one early return than add a separate duplicate check deeper in the import, because the `found`/`imported` state is already computed right here. The non-selected branch probably already handles the imported case with its "already imported on" message.

The test should import the selected file once and check that the CALL count is 300. It should then import the same file with the same identity again and expect `LastResult().ok` to be false and the count to still be 300. The existing check for the unselected import stays after that.